Most of the main window's commands do nothing today. The Options, View todays log file, View other log file, About and Zelvane links in the left panel look like links but are not wired to anything, and the Go button ignores clicks. The menus probably have the same gap. Every label, button and menu item should run its command: run tests, open today's or another day's event log in the desktop's text viewer, open settings (asking for the password if one is set), open help, the about box and the websites.

Right now BuildLinkPanel creates link-styled labels through AddPanelLabel, but only Version Information and the Veltrane website link are connected to a slot. The others, and the hovGo button, have no handlers, so clicking them does nothing. The fix is to give frmMain one public slot per command, such as mnuRunTests_Click, mnuLogToday_Click, mnuLogOther_Click, mnuProgramSettings_Click and the help and website entries. Each label, button and menu item then calls the same slot instead of carrying its own logic.

The panel repeats the same "add a label, then connect linkActivated" step again and again, so I am adding an AddLink helper that does both. For menus I am adding an AddCommand helper that takes a member-function pointer and an optional shown flag, so BuildMenus can stay table-like. The two log commands share ViewLog, which takes a day number (days since 30 December 1899). It builds the path with the new DayText and LogFilePath helpers in the log header and reports when the desktop has no program for text files. Settings go through CheckSettingsPassword, which lets the user in when no password is set or the typed one matches.

The about box needs care because it is modeless: a second click should not stack up copies. A QPointer<frmAbout> tracks it and clears itself when the box is destroyed. The about box also wants the sweep picture, so BuildWindow adds a hidden imgSweepAlternate label for it. Tests should check that each link and hovGo fires its slot, that ViewLog builds the right file name for a given day, and that only one about box opens.